Two CLI test files (the file-command tests and the transfer tests) each define an identical private helper that turns a memory image into the string of bytes a file holds. The copies can drift apart, and any new test that needs this has to write a third. The conversion should live once, beside the other shared image/file test helpers, and both test files should use it.

Right now each file has its own anonymous `Bytes(const MemoryImage&)`, and both return `std::string(image.begin(), image.end())`. In the file tests it builds the expected contents of `out.sin` and the `long.sin` fixture, which is a fresh image plus "TRAILER". In the transfer tests it builds the expected read-back of `kMemory` and the file written before a write. The definitions are the same today, but nothing keeps them that way. The shared header already declares `ImageFromFile` and `WriteImage`, so the reverse conversion belongs beside them. I'll add it there as an inline function so it needs no separate source file and no extra link step.

`Bytes` is too generic for a header that many tests include, so I'll name it `ImageBytes`. It pairs with `ImageFromFile` and is less likely to clash. Both local copies go, and every call site switches to the new name. The pty-server tests' unqualified `test::` uses probably become ambiguous once more test code sees `korvel::test`, so I'll spell those out as `korvel::test::`. No behaviour changes: the same byte strings are compared and written. The existing tests are the check, and they should pass unchanged.